A PNG's pixel budget is checked against the width and height read when the image is opened. When decoding starts, the file is read again from disk. If it has been rewritten in between, a much larger image can reach the decoder without ever being checked against the budget. Decoding should refuse such a file with a clear "can't read image" error instead of trusting the earlier size. The whole-file PNG check should also have a test with image data that inflates a lot from little input, with the stream's final bytes in a chunk of their own.

Today `DaxWorldImage::open` reads up to `kDaxImageHeaderBytes` at offset 0 with its own `pread` loop, then parses `header_` from it. Later, `decode` calls `checkPixels(max_pixels)` against that stored header. For PNGs it then runs `checkPngData`, which walks the file from just after the signature: it verifies every chunk's CRC, the IHDR layout and the inflated rows. `checkPngData` reads IHDR fresh from disk, but it only asks whether the decoder knows that kind of header. It never asks whether the header still describes the image that was bounded. A file rewritten between `open` and `decode` can therefore carry a larger width and height that `checkPixels` never saw.

The fix is to give `checkPngData` the `DaxImageHeader` from `open`. Once IHDR has passed its CRC and layout checks, I compare `be32(ihdr)` and `be32(ihdr + 4)` with `header.width` and `header.height`. If they differ, the check fails with "PNG header changed while it was read", which `decode` already turns into a "can't read image" error. I considered calling `checkPixels` again on the fresh IHDR values. Refusing any change is simpler, though, and the rows the walk expects then also match what was bounded. Doing the comparison after the existing checks means a damaged or unknown header still gets its more specific message first.

While I'm in here, I want to remove the separate `pread` loop in `open`, because `FileReader` already does the same job. Its `read` only reports all-or-nothing, and `open` needs the count, since a short file is a header parse error and not an I/O error. So the core becomes a method that returns how many bytes it read and stops early at end of file or on error. `read` becomes a thin wrapper that compares that count to `n`. `open` constructs a reader at offset 0 and raises with `strerror(errno)` only when `failed()` is set. The short count goes on to `daxParseImageHeader` as before. The three identical "cut short or errno" expressions in `checkPngData` can also share one small helper.

One edge case is errno. The helper and `open` both read `errno` after the reader returns. This holds only because the loop breaks straight after the failing `pread` and nothing in between can touch errno. I have to keep it that way and call the helper right after the read. EINTR still retries inside the loop as before.

In the inflate loop, output can still be pending when a piece's input has been consumed. That output has to come out with the next piece, because the zlib checksum may arrive in a later IDAT. I want a comment there saying so. I am not changing the loop itself.

The test should pin that last point down. The case is a 300×200 RGBA image of uniform rows, deflated so it inflates into many output pieces from very little input. Its last four bytes, the adler checksum, go into a separate IDAT chunk, and the file must still decode. The existing cases still need to pass unchanged: plain, split data, interlaced and palette. A case where the header's size changes between open and decode would cover the new refusal. That probably means rewriting the file on disk between the two calls, and I still need to look at whether the test helpers make that easy.